Three places turn an icon into a picture of a given size: the PNG export, the thumbnail and the gallery. Each copies the same steps to pick a frame, convert it to 24-bit colour and shrink it to fit. They should share one routine, so that all three keep treating icons the same way.

Today IconInput::writePng, MakeThumbnail and GroupPicture each call DecodeFrameForSize. Each then moves the image out, calls convertToBgr24 so a 1-bit frame is averaged rather than picked, asks FitWithin for the target and resamples when either side differs. Any fix to that sequence has to be made three times. I want one function beside DecodeFrameForSize that returns the fitted image, the chosen frame index and the failure reason. MakeThumbnail is the awkward caller. When the frame is not scaled it reuses the frame's bytes through rgbaPngStream, and only skips that when it resampled. So returning just an image is not enough: the result also needs the frame index and a flag saying whether scaling happened.

On failure the result keeps frame at -1, holds no image and carries DecodeFrameForSize's reason through unchanged, so the callers' messages stay the same. The helper's own file will need to include resample.h. A test should pin four cases. A frame already within `size` comes back unscaled with its index. A larger frame comes back resampled to FitWithin's dimensions with the scaled flag set. A 1-bit frame comes back as 24-bit colour. An icon with no frames gives no image and the reason "it has no frames".